The main window's four command buttons do nothing yet. Opening the original image, opening the manipulated image, running the analysis and resetting all end in an empty handler. A user therefore can't load a 24-bit picture, see its size and dimensions, get a histogram, or compare two images for MSE and PSNR. The wanted behaviour follows the existing form's design. Each open loads and checks its picture and shows it with its histogram window. The analysis fills in the two metric fields. Reset clears everything and puts the form back in its starting state. Without this the application is only an empty shell.

Today Button1Click through Button4Click hold only placeholder comments. The form already has the pieces they need: two open dialogs, two image controls, the edits and labels, a status bar, and the global FormHist and FormHist2 pointers. So the work is mostly wiring up core functions. Those include picture loading, the bitmap depth check, file size measurement, the pair check and metric computation, and the user's decimal separator.

Opening the original runs the dialog and loads the file into Image1's picture. It sets the path and the "Citra Asli" caption, then rejects anything that isn't 24 bits per pixel with the message from the messages header. If the picture passes, it shows the byte size, the "W x H pixels" text and a true-colour status line. Whether the dialog was cancelled or its picture passed, the code enables Button2, creates FormHist on the workspace if it doesn't exist yet, and places it below GroupBox2 every time. It then points the histogram at Image1's picture, recomputes, repaints and restores the window if it is minimised. The core takes paths in the file system's encoding, so I convert with QFile::encodeName rather than toStdString, which would break non-ASCII names. The status text and dimensions text share one small formatter, so they cannot drift apart.

Opening the manipulated image works the same way, with one more check. If its width or height differs from the original, it shows the size message, clears the picture, blanks Label13 and Edit2, and puts focus back on Edit2. FormHist2 is placed beside FormHist, at FormHist's current position, not a fixed one, since the user may have moved it. That code dereferences FormHist without a check. It relies on Button2 only becoming enabled after Button1 has created FormHist; reset disables it again and only closes the histogram windows without deleting them. The success path then enables Button3.

The analysis can still face an unusable pair. A cancelled dialog, a refused picture left loaded, or a new original opened after the second image can all leave mismatched or empty images. So I ask PairRefusal first and show its text, changing nothing. Only then do I compute both metrics and format both strings, and only then write Edit3 and Edit4. If formatting throws, both fields keep their old values rather than ending up half updated. The separator comes from the user's locale.

Reset blanks all the texts, clears both pictures, closes the histogram windows (which minimises them), and skips any that were never created. It also clears the status bar, disables Button2 and Button3, and puts focus on Edit1. There is also a teardown issue: the histogram windows are children of the workspace, so they die with it. The global pointers would then dangle, so the destructor sets them to null when the workspace is their ancestor.

For tests, the existing keyboard-mnemonic test now really runs these commands. It needs the dialog execute hook to return no file and the modal message hook to swallow messages, both restored afterwards. Further tests should pin down the following: the refusal of non-24-bit and size-mismatched pictures and the state each leaves behind; that the analysis writes nothing on refusal; FormHist2's placement relative to a moved FormHist; and that reset disables the buttons and leaves uncreated windows uncreated.